Converting a path to the form the native file calls take is done through Qt's own encoder, repeated at each call site across the production code and the tests, including the tree-filling tests that probe whether a locked folder really cannot be opened. Paths should instead be converted one way everywhere, so that what the tests create, lock and probe matches what the application itself opens.

In the tree-filling tests, FoldersThatCannotBeReadGetNoChildrenAndNoError and the empty-load test both strip every permission from a "locked" folder. Each then calls opendir on QFile::encodeName of that path, and if the folder still opens they put back owner read, write and execute and skip, because this user reads folders whatever their mode. The production readers, such as the files thread, the check-files view and the folder enumerators, now convert paths through a shared EncodeFileName (and DecodeFileName going the other way), declared in FileNames.h. A test that probes with Qt's encoder could disagree with the code under test on any name where the two conversions differ. The probe would then say "readable" or "unreadable" about a different byte string than the tree opens.

So in this file I include FileNames.h and switch both probes to EncodeFileName. Everything else stays as it is: the permission calls, the restore on a successful probe, and the FileAccessGuard scope. The FileListBox, FileSearch and file-info tests get the same swap in their mkfifo, chmod, bind and opendir calls. The tests themselves pin nothing new. They still need to skip under an override user and to see no children and no error otherwise. They just now exercise the same encoding the application uses. Any remaining calls to QFile::encodeName elsewhere still need a look.